The error-reply message ("Error response durring '<command>'" plus the server's line) is assembled by hand in two places in the reply-handling code: the Quit branch of the reply-line handler and the general error-reply report. The two copies can drift apart. Both should produce the same text from one place, and the user-visible wording, including its existing spelling, should stay exactly as it is.

Today HandleReplyLine, on an error reply while CurrentCommand is Quit, copies CurrentCommand, removes "%>" and "<%" from it, and joins "Error response durring '", the name, "'\r\n\r\n" and the line. ReportErrorReply does the same thing with its command parameter. The two paths then differ only in what follows the message. Quit closes the connection and runs the next command. ReportErrorReply sets ScriptAborted and then runs the next command. The cleanest fix is a file-local static function that takes the line and the command and returns the message text, with both sites passing the result to ShowMessage with MsgIcon::None.

I could route the Quit branch through ReportErrorReply instead. That would set ScriptAborted and skip CloseConnection, so it changes behaviour, and I'm not doing it. Putting the helper in a shared header also seems unnecessary, since only this file builds the message. This matches the wider cleanup where duplicated helpers such as DataFields are being consolidated. The text must stay byte-for-byte the same, misspelling included. Stripping both markers from a copy leaves the command untouched and drops "%>" before "<%", as it does now. A test should pin the exact message for a pseudo-command name wrapped in "<%" and "%>", and for a plain command, on both paths.